Font family names that contain characters which the RTF text path writes as control words, such as a tab, a no-break space, a line separator, or a backslash and braces, probably do not come back intact after a write-then-read round trip. Such names should survive unchanged, the same way names outside ASCII already do.

The existing round-trip test sets a family in a QTextCharFormat through setFontFamilies and checks that it survives a write and read. It only covers accented Latin, Cyrillic and an emoji, so it exercises hex or unicode escaping but none of the characters the writer probably turns into control words in body text. Those are a tab, a no-break space, a line separator, and backslash and braces. If the font table reuses the body-text escaping, a tab in a family name could come out as a tab control word. The font table reader probably does not map that back to a character, so the name gets truncated or mangled.

I want the font table to escape those characters literally, or to use unicode escapes, instead of emitting text control words. The writer and the reader of the font table both probably need a look. In the test I add "Tab\tName", "No\u00A0Break\u2028Line" and "\\{x}" to the same loop, so each one has to come back exactly equal to what was set.